The helper that sets an environment variable only for the length of one test lives privately inside the print tests. Other test files now need the same thing, for example to drive the fake print spooler's states. It should be available to every test that includes the shared test fixtures, not copied into each file.

Today the print test file defines ScopedVar in an anonymous namespace just ahead of FailedPrintSaysWhyItFailed. In its constructor it records whether the variable was set and what value it had, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. Copying and assignment are deleted. The fake spooler now reads LUMORA_SPOOLER_STATE to act as a refusing, stopped, paused or hung print service. So more tests will want to set a variable for one scope, and an anonymous-namespace class cannot be reached from other files.

I am moving the class unchanged into the shared fixtures header, next to InstallBuiltTemplates and above OutputFixture. This file then picks it up through its existing include, presumably. I am not keeping a local copy: with the shared header also included, ScopedVar would become ambiguous. The class is defined in a header, so it must stay one plain class and not become a static free function. Behaviour must not change. Any test that uses it should still leave the variable as it found it, both when it was set before and when it was not.